Two benchmark files each carry their own copy of the same scroll-frame loop. Both step the wheel in one direction, reverse every 5000 steps, and use horizontal scrolling for the single-line case. The copies can drift apart, so the editor and output scroll benchmarks should come from one shared definition and stay comparable.

Today BM_virtualized_scroll_frame in this file runs its own loop, and BM_output_scroll_frame elsewhere has a near-identical copy. Each iteration counts steps and flips direction every 5000. It sets MouseWheelH to direction × 50 for the one-line page and MouseWheel to direction × 10 otherwise, then calls page.h.frame(page.fn). The only real difference between the two benchmarks is the setup before the loop. Here the warm-up is a direct frame after a −1 horizontal wheel, and the output benchmark uses page.frames(1). So I keep the warm-up in each benchmark and move only the timed loop into a shared qn_bench::scroll_frames in a new bench_frames.hpp.

That helper takes the state, the harness, the frame function and the one_line flag. It must reproduce the loop exactly: the step counter, the 5000-step turn, and the 50 and 10 magnitudes. Otherwise earlier results stop being comparable. Both files need the new include. I can't easily test a benchmark, so the check is that both still build and their timings stay roughly the same.